When text drawing throws an exception partway through a GUI render, the OpenGL matrix and attribute stacks and the current matrix mode may not come back to their earlier state. That corrupts rendering afterwards. We need a GL test that forces the fake font's line drawing to fail, so we can check the GUI renderer restores GL state when this happens.

Right now the fake font's DrawLines always records the call and then returns or draws. It has no way to fail, so no test can make the renderer's text path throw an exception mid-frame. I want a switch on the fake that makes DrawLines raise an EEngineError right after it records the call. Throwing there means the call list still shows the attempt, and the throw comes before any glPushMatrix in the GL branch. So a depth mismatch the test finds probably points at the caller's push and pop handling, not at the fake's. While I'm here I'm also dropping the unused `first` variable and its `(void)` cast, since it does nothing.

The test builds a text sprite with a shadow, because the shadow probably adds a second draw pass. It records the modelview, projection and attribute stack depths, expects Render to throw, and then checks that the depths match, the matrix mode is back to GL_MODELVIEW, and glGetError reports no error.